When a workbook with more than one sheet is loaded as an address list, the window never asks which sheet holds the addresses. It just reads a default sheet, which may be the wrong one. Users with multi-sheet workbooks should be asked to pick the sheet before the columns are mapped. Closing that question should leave the current table as it is. Separately, the column-mapping step should show the geocoding request the current choice would produce, so users can check their mapping before loading.

Right now p_LoadAddressList handles a spreadsheet by calling SpreadsheetListReader::head with an empty sheet name. That empty name probably falls back to the first sheet or a default one. The user gets no say, so a workbook whose list sits on its second sheet reads the wrong data. The reader already takes a sheet name, and SpreadsheetListReader::sheets lists the sheets of a workbook. So I only need to ask and pass the answer through.

I'll put a small helper next to askEncoding. It asks only when there are at least two sheets. A single-sheet workbook returns an empty string and keeps today's behaviour. With several sheets it uses QInputDialog::getItem, not editable, with the first sheet preselected. Cancelling returns nullopt, and the caller then returns before touching anything, so the table stays as it is. That matches how Escape behaves in the mapping step. A plain item dialog keeps this cheap and fits the existing dialog answerer in the tests. The chosen sheet also has to reach the full read in the column-choice callback, and I still need to check that it does. The question text must be stable, because the test compares it.

While I'm in p_LoadWithColumnChoice, I'll have the mapping dialog show the request built from p_ReadGeocodingSettings before exec, using the new showRequest of ColumnChoiceDialog. A test should pin down three things. A two-sheet workbook shows the sheet question. Escape there leaves zero rows. Picking a named sheet then loads rows.